Saving the crank-angle tables as CSV always suggests the same generic file name in the documents folder, whatever engine is shown. The file is always comma-separated with decimal points, which opens badly in spreadsheets set up for decimal commas. When a save fails, the message only says to pick another folder and gives no reason. Wanted: a suggested name taken from the engine shown, a choice of a semicolon and decimal-comma format, the folder remembered for next time, and failure messages that say why the save failed.

Today saveTablesAsCsv asks the chooser for a path based on suggestedCsvPath, which is always "crank-angle-tables.csv" in the documents folder. It then builds the CSV from m_screen.pageContent() and writes it through QSaveFile, so an existing file survives a failed write. On failure it shows a fixed prompt naming the path and asking for a folder where the user may save files. The reason for the failure is lost, and there is only one CSV dialect.

I plan to read the page content once, before asking for a path, and to suggest a name from it with SuggestedPathFor(content, "csv"). That helper is shared with the PDF save, so suggestedCsvPath and its header declaration go away. After the user picks a path I call RememberSaveFolder. The chooser's chosenType() selects the dialect: type 1 gives SemicolonDecimalComma, anything else gives CommaDecimalPoint. TablesAsCsv takes the dialect. I keep the write-whole-or-nothing behaviour but move it into WriteWholeFile, which returns a reason string, and SaveFailedPrompt builds the message from it. The PDF path then reports failures in the same form. A cancelled chooser still returns early and says nothing.

The tests need a scripted chooser that records the suggested path and reports a type. They should check that the suggestion ends in "Kart, twin crank angles.csv". With type 1, the file should parse with ';', keep the quoted engine name, and show "179,86". Saving to a missing folder should give a prompt that names the path and says "The folder does not exist."